The console has no persistent notion of who is signed in. Deployments on the SQLite backend need to store console users (name, role, password hash), their browser sessions, their personal API tokens, and failed login attempts, with the same behaviour as the Postgres backend, so that the console works on a single-instance setup. A duplicate user name must be refused. Changing a password must end that user's sessions. Sessions must expire when idle or too old. Old sessions and old failed-login records must be cleared out periodically.

Right now the SQLite storage covers sessions, inventory, crash reports, feedback, pausing and purging, but it has nothing for console accounts. The abstract Storage class is gaining a set of pure virtual methods for users, console sessions, API tokens and login failures. Until SqliteStorage implements them it will not compile, and the same is true of any other Storage subclass. The health-check PingStorage stubs them with unused(), and Postgres gets its own implementation. So the job here is to give SqliteStorage the full set, matching the contract written in the interface comments.

I'll follow the style of the existing methods. Each one takes mutex_, runs one Statement, and reads sqlite3_changes(db_) wherever the interface wants a found/not-found bool. For addUser I use INSERT ... ON CONFLICT(name) DO NOTHING, so a duplicate gives zero changes and returns false without throwing. removeUser, setRole and revokeApiToken also report through the change count. revokeApiToken filters on both user_name and id, so one user can't revoke another user's token. A small userAt helper in an anonymous namespace turns a row into a StoredUser, which removes repetition across user, users and apiTokenUser.

Two operations touch more than one table. setPassword runs inside a Transaction: it updates the hash, takes the found flag from that update, deletes the user's console_sessions rows, then commits. The session delete runs even when no user matched, which is harmless. purgeAccounts is also one transaction: it deletes sessions whose last_seen is before now minus idleSeconds or whose created is before now minus absoluteSeconds, and login_failures rows before failuresBefore. The interface says removing a user takes its sessions and tokens with it. I'm writing removeUser as a single DELETE, so that probably depends on foreign keys with ON DELETE CASCADE in the schema, and on foreign keys being enabled on the connection. Both the schema and the connection setup still need a look, as does whether the four tables exist with these column names.

For useConsoleSession, Postgres does the check and the touch in one UPDATE ... RETURNING, because several instances may share its table. SQLite here sits behind mutex_ in one process, so a SELECT joined to console_users followed by an UPDATE of last_seen is simpler and not racy. The SELECT also returns the role, and the join means a session whose user is gone comes back as unknown. A session counts as expired when now minus last_seen exceeds idleSeconds or now minus created exceeds absoluteSeconds; when expired it is deleted and nullopt is returned. The comparisons are strict, so a session exactly at either limit is still alive. The purge uses the matching strict less-than, so the two paths agree on where the boundary falls.

For the rest: apiTokens orders by created and then id, which gives "oldest first" and stays stable when two tokens share a timestamp. loginFailuresSince counts rows with failed at or after since for the given key. It always returns one row, so stepping once and reading column 0 is enough.

Tests should pin down these behaviours:
- A duplicate addUser returns false and leaves the first user untouched.
- removeUser, setRole and setPassword return false for an unknown name.
- setPassword makes an existing session token unusable.
- useConsoleSession accepts a session exactly at the idle and absolute limits, rejects and deletes one a second past either limit, and advances last_seen so idle time restarts.
- revokeApiToken with the wrong user returns false.
- apiTokenUser finds the owner by hash.
- Failure counts respect the since bound.
- purgeAccounts leaves live sessions and recent failures alone.
- Removing a user leaves no orphaned sessions or tokens.